The tape transport's wow/flutter stage has a fixed 15 ms latency, so it can't be lined up with other processing in the channel that delays the signal by a few samples. Its splice pitch and amplitude switches also take effect at once, which clicks when they are toggled while audio plays. I want the tape's total latency to be matchable, and the switches to change smoothly.

Right now `nominalDelay` is 15 ms rounded to a whole sample, and `maximumDelay` is 40 ms. The delay line is sized from `maximumDelay`. `splicePitch` and `spliceAmp` are plain booleans. The scalar path passes `splicePitch` straight into `Step::delay` and returns `y * spliceGain` or `y` depending on `spliceAmp`. The vector lanes do the same thing with `pitchMask` and `ampMask`, so flipping either switch makes a step change in the delay or the gain. My plan is a whole-sample pad, clamped to 0..64, that gets added to both the nominal and maximum delay. I want a setter that adjusts those by the difference and allocates nothing, so it can run on the audio thread. The delay line is then always sized for 40 ms plus the longest pad. That way a new pad never needs a new line, and nothing has to reprepare. The pad has to survive `prepare`.

For the switches, I'll keep a 0..1 share for each one. Each share moves toward its setting by `shareStep`, which is one step per sample over 50 ms. `prepare` and `reset` snap the shares straight to the current setting. The lanes have to gather, scatter and keep the shares as well, and their masks become 1/0 settings. Tests should pin down a few things: the scalar path and the lanes still match sample for sample, the latency grows by exactly the pad, and a toggle ramps instead of jumping.